Several tests in the kept-faces suite repeat the same setup word for word. Some build the same scene, which draws a model's faces in plain mode at a scale and then flushes the depth-sorted triangles. Others open a window and point an orthographic camera from a chosen eye with the same half-height. The copies make the tests longer, hide what each test is really about, and invite drift, such as a half-height typed as a literal in one place. I want this shared setup written once and reused, with each test behaving exactly as it does now.

Right now, ChangingFramesAreDrawnFromTheirRecordingsAndStillOnesKept and AModelShownAtNoSizeIsDrawnInOneRun each assign view.scene an identical lambda. It captures by reference, calls DrawFaces on model.poly and its mFaces with kDrawModePlain, the local scale and 1.0, and then calls DrawDepthSortedTriangles. AModelShownAtNoSizeIsDrawnInOneRun and TheTranslucentOrderIsKeptWhileTheEyeMovesLittle also repeat the same window setup. They call Show(view, kSize, kSize), assert the window is not null, turn on orthogonal mode, set the ortho half-height to a literal 1.25f, and set the eye. Only the eye differs between the two.

For the scene, I'll write a free function that takes the Poly and the scale, both by reference, and returns a std::function<void(TestView&)>. The reference to the scale matters. ChangingFramesAreDrawnFromTheirRecordingsAndStillOnesKept keeps a mutable local scale, probably changed between frames, so the scene has to read its current value at draw time. Copying the double would quietly break that test. The lambda captures poly and scale by reference, so both must outlive the view. In these tests they are locals declared before the view in the same scope, so that holds. The third test builds its own scene, which draws a set of translucent triangles, so it keeps its own lambda.

For the window, I'll add a fixture member, ShowLookingFrom, that takes the view and an eye. It must be a member because it calls the fixture's Show. It returns nullptr if Show fails, before touching the camera, so callers still write ASSERT_NE(window, nullptr) and keep the same failure behaviour. I could also fold the size into its parameters, but both callers use kSize, so I leave it out. The literal 1.25f becomes kHalfHeight cast to float. I still need to check that kHalfHeight is a constant visible to the fixture and that it equals 1.25. Otherwise the expected pictures in these tests would shift. The eye arrays now have to be declared before the call rather than after Show. That is harmless because the camera is still set up after the window exists, as it is today.

Other tests probably repeat the same window-and-camera setup or the same faces scene, and they could move over later. I'll only convert the ones I'm sure match exactly. I don't want to change a test whose half-height or size differs.

No new test is needed, because this is a pure refactor. The existing tests pin the behaviour. AModelShownAtNoSizeIsDrawnInOneRun still checks that runsDrawn grows the way it should over three frames. TheTranslucentOrderIsKeptWhileTheEyeMovesLittle still expects GetSortCount to be 1 after the first draw. The test on changing frames still compares face-mesh statistics as scale changes. If any of these starts failing, that points to a capture or ordering mistake in the helpers, most likely the scale being taken by value.